The paged schematic windows carry their own page option buttons (Option3D1 to Option3D4), and on the general-register window clicking one should choose that page. The window should then show that page's rows and values at once. The button for the current page should be the marked one, and the STEP panel's page choice should follow. It should also work the other way round, so a page chosen on the panel marks the window's own button. Today only the STEP panel chooses pages.

The helper that maps a paged window's code (1112, 11212, 11213, 11214) to the page it keeps in DisplayState is called PageGlobalOf. The same switch is also copied into AppState::PageOf. I need a single place that knows where each page lives, because the window's click handler, AppState and SchematicWindows::Activate all need it. So I'm renaming the helper to PageGlobal, giving it clearer parameter names, and pointing AppState::PageOf at it. Next to it I'm adding the list of page option control names and a PageOptionNumber function that turns a control name into page 1–4, or 0 for any other control. Gpr_ShowPage and the click handler can then share one list.

The click handler has to ignore several cases: a form that isn't a paged window, the companion form, a window that isn't loaded, an unknown control, and a number above PageOptionsOf(code).count. It writes the page and tells the shell through a new PageChosen hook. Clicking the option that is already current still counts as a choice. A test should pin down each of these cases against GprPage and the shell's events.